Two places copy rows of a 32-bit image into a strip buffer, and they disagree. The copy used when writing a whole image as strips assumes the strip is at least as wide as the image and that top is not negative. The annotated-strip copy guards both. I want one copy with the guarded behaviour used in both places, and the leftover whole-QImage write entry point dropped.

Right now the `WholeImageStrips` paint lambda clamps the row count to what is left of the image. It then copies `rgb.width() * 4` bytes per row no matter how wide the strip is, and it never checks `top`. `COrthoAnnotations::DrawAnnotatedRows` does its own loop. It limits the bytes to the smaller of the two `bytesPerLine` values and stops when `top` is negative. For 32-bit images without row padding these match in the normal case, but the strip-writer version overruns a narrower strip. Rather than patch one copy and keep two, I'll add a `CopyImageRows(image, top, strip)` next to `WholeImageStrips` in the image IO unit and call it from both. It takes the smaller width times 4 bytes and as many rows as both images have, and copies nothing for a negative `top`. The annotations file then includes the image IO header and no longer needs `<cstring>`.

The `WriteImageFile(const QImage&, path)` overload is a thin wrapper over the strips version. I believe nothing calls it any more, but I need to check callers before removing it from the header. A test should cover a strip narrower than the image, a final strip taller than the rows that remain, `top` at or past the image height, and a negative `top`. In every case only the overlapping bytes should change.